In the date box, Tab moves between the day, month and year parts once something has been typed. It does not leave the box the way Tab leaves every other box. Someone who types a day and presses Tab lands in the month instead of the next field. Tab and Shift+Tab should leave the date box from any part, after the owner's leave check. Right and Left should stay the way to move between parts.

Today DateBox::event catches Tab and Backtab without Control or Alt. Unless the whole text is selected, it tries typed_.next() or typed_.previous(), re-renders and swallows the key. Only when there is no further part, or the box was just passed through with everything selected, does it call leaveCheck_, and it swallows the key if that check refuses. So Tab behaves differently here than in every other box, and what the user types after Tab goes into the next part of the date rather than the next box.

The fix is to drop the part-stepping branch entirely, along with the wholeSelected test that only served it. Tab then just consults leaveCheck_ and falls through to QComboBox::event when leaving is allowed. Right and Left already move between parts, so nothing is lost. The header comment and the test file's description need to say this. The test row "1{Tab}2{Tab}1990{Tab}" becomes a Right-based entry. "14/12{Tab}{Tab}" becomes a single Tab that has to be refused, which checks that an incomplete date is stopped on the first Tab.